This module saves files through its own atomic-write routine, which other places in the project duplicate. It names the temp file after the process id, so two threads writing the same path can clash. It never syncs the directory after the rename, and a failed fsync or close loses the errno. Saves should use the project's shared replace-file behaviour so they are durable and consistent.

Today WriteFileAtomic appends ".tmp" plus getpid() to the path and opens that name with O_TRUNC instead of O_EXCL. Two writers in the same process can therefore truncate and interleave each other's temp file. It then loops on write, does fsync and close, and renames. The fsync/close failure path returns a bare "winsim: sync" message with no errno. The write loop also never treats a zero-byte write as an error. After the rename nothing syncs the parent directory, so the rename itself may not survive a crash.

Rather than patch each of these here, I route the function through a shared ReplaceFile(FileSystem&, path, data, perm) in base/fs, passing DefaultFileSystem() and keeping 0600. That routine picks a random temp name and opens it with O_EXCL, retrying on EEXIST. It removes the temp file on any failure and syncs the directory, using "." when the path has no slash. I keep the WriteFileAtomic wrapper so callers don't change. Errors lose the "winsim:" prefix and come back as path errors from the file system, so anything matching on that text needs a look. The other hand-rolled writers in the project probably want the same treatment. Tests should check that concurrent saves to one path both succeed and leave a whole file. Using the fault-injecting file system, they should also check that a failed write, sync or rename leaves the old contents and no stray temp file.